The step-dialog opening benchmark carries its own silent prompt, its own bench product host pointing at the built catalogue, and its own helper that shows a dialog offscreen and hides it again. Other benchmarks probably need exactly the same scaffolding, and keeping private copies in each file lets them drift apart. The benchmarks should share one definition of these pieces, so that every benchmark measures dialogs against the same host and prompt behaviour.

Right now the file's anonymous namespace defines CSilentPrompt, which ignores messages and answers Yes to every YesNo and YesNoCancel. It also defines CBenchHost, which serves TESMARA_BUILT_CATALOGUE_DIR as the catalogue folder, the temp directory as the application folder, US English with name id 500, and default units from CDefaultUnits::Standard(). Its OpenDocument succeeds, and SetTitle and RefreshPanel do nothing. The last piece is a Show template that shows the dialog, processes events, keeps isVisible() alive with DoNotOptimize and hides the dialog. None of this is specific to step dialogs. I want it in a shared BenchSupport.h that this file includes, and I leave CBenchSteps and SBenchProduct here because they are specific to sizing and choosing models.

The shared header has to supply these same names with the same behaviour, probably in a namespace the existing code can reach unqualified. Otherwise every BM_ function here needs edits, and the timings would stop being comparable. Anonymous-namespace definitions in a header give each translation unit its own copy, which is acceptable for benchmark binaries. Using inline definitions in a named namespace is cleaner if several files link into one executable. The header also needs the includes these pieces depend on, such as QApplication, the benchmark header, IPrompt, IProductHost and CDefaultUnits. The catalogue-directory macro must still be defined for every benchmark target that uses the header. To verify, I would check that the benchmark still builds and that each dialog still opens and closes under the same host settings.